Every place that reads the global query text has to convert it first, with `.view()` or `.str()`. Glo::Query should read like an ordinary string: passed directly to the SQL executor, trimmed, compared and searched without conversion calls. This keeps query code and tests short and uniform.

Right now Glo::Query is some wrapper type. Readers have to ask for its contents explicitly. InitQueryText calls `clip(Glo::Query.view())` to test for blank text. The execute path hands `Glo::Query.view()` to `ODBCCatalog->ExecuteSQL`. The query window and query builder tests compare with `Glo::Query.str()` and search with `.str().find("WHERE")`. Assignment from a literal already works directly, so only the reading side is awkward. I want Glo::Query to behave as a std::string, or to convert to one implicitly, so that every reader just names it.

Adding more accessor helpers would keep the noise. Making the global itself string-like removes the `.view()` and `.str()` calls at every use site. Some things still need a look. Does `clip` accept the string, or a view made from it, without ambiguity? Does ExecuteSQL's parameter bind cleanly? Do gtest's EXPECT_EQ against a `const char*` and `find` returning `std::string::npos` still compile? Other readers of Glo::Query elsewhere in the project probably need the same cleanup. The existing tests already pin down the behaviour: the exact generated statements, the kept typed statement, and the missing WHERE after cancel.